When the keyed line is switched in the middle of an element, the old line is sent a single key-up. If that device refuses it (unplugged, or the port taken by another keyer), the key can stay down, and nobody is told. The key-up should be retried once, as on the thread's own path. A refusal that still stands should be reported like any other line failure, and the rest of the message dropped. The test fakes also need a way to simulate a device that refuses key changes.

In LineSender::setLine the old line gets one setKeyDown(false) when it is being replaced while lineDown_ is set, and the result is thrown away. The thread's own key-down/up path apparently retries a refused change and reports the failure. The line-swap path does neither. So a DTR or parallel line that refuses the key-up there leaves the key down, and the message carries on as though nothing happened. I want to retry the key-up once under lineMutex_. If the first attempt is refused, I'll remember the old line and, after releasing that lock, read its errorString(), falling back to "The keying line failed." Then, under mutex_, I'll set failed_, store the text, move next_ to the end of the text, and signal progress. collect() has to return that stored message in preference to lineError(). By then the line reports the new line's error, not the old one's. Reading errorString() outside lineMutex_ keeps the two locks apart, and the old line still exists until setLine returns.

Test support comes next. The fakes need a refusal counter that takes the first `taken` changes and then refuses the next `refused`. FakeSerialPort's thread line consults it for DTR and RTS together, and reports an errorString once anything has been refused. FakeParallelPort::writeControl consults it and sets error_.

The test should switch keying type mid-dah, or take the port with another keyer. It should cover both a single refusal, where the retry succeeds, and refusals that keep coming. It should check that the key ends up, or that the failure is reported and the message ended.